The replace dialog gives no sense of progress during a long run. It also offers no quick way back to folders used before: each time, the path has to be typed or browsed again. The dialog should show how far a run has got and offer the recently used folders for reuse.

CReplaceDlg implements CRunView, so the session and controller reach the window only through that interface. Right now the dialog handles status text, counts and an OnRunProgress hook, but nothing that shows a CRunProgress and nothing that lists recent folders. Other files are adding new view hooks for this. ShowProgress receives a CRunProgress, ShowRecentFolders receives a list of folder strings, and WantsTotal returns true so the controller probably counts the total up front. I want to keep the dialog thin. Drawing the progress belongs in a shared helper, ShowRunProgress in the progress_bar header. The recent-folder menu and drop handling belong in CRecentFolders. I don't want to grow more HWND code inside the dialog.

The CRecentFolders object is created in OnInitDialog before ShowRecentFolders is first called, so m_pRecent is never null when it is used. A test should check that the folders handed to the view reach the menu in the same order, and that progress updates drive the bar.